When a ledger save fails while a tool call is being admitted, only a go-ahead or a parked call is rolled back. A refusal or other recorded answer stays in the task map, even though the caller was told the call failed. A later successful save then writes it, and the ledger ends up holding a decision the client was told never happened. Every change reported as failed should leave the map and all later saves exactly as they were. A tool that has already run is the one exception: its result cannot be undone, and the error should say the result is kept but unsaved.

Today `run_tool_call` copies a few fields before calling `admit_tool_call`: the task's status, currentStep and updatedAt, and whether the call record already existed. If `commit_native_task_store` fails, it puts these back, but only when the admission was `GoAhead` or `Parked`. When the admission is a `ToolResult` answer, such as a refusal, the record stays in memory. The map then counts as unsaved, so the next save from any command writes that refusal to disk, even though the caller got an error. The restore is also partial. For a record that already existed, it only clears `running`, so anything else the admission touched on that record is kept.

I want the rule from the header to hold everywhere: a change whose save fails is taken back. The only exception is a change that cannot be taken back, which is the result of a tool that ran. Instead of another hand-written snapshot, I'll take a `TaskUndo` over the task and call before admission and commit through it. It restores the task as it was, and removes a call record that this admission created. Task begin and end will use the same undo, so each command does not reinvent the snapshot. Helpers like `repeats_unanswered_decision` go away, because they existed only to recognise repeats of changes that had been left in memory.

The save after the tool runs stays as it is in one respect: the result remains in the map, marked unsaved, and the next save writes it. Until then the file shows the call as running, which a restart reports as interrupted rather than not run. The caller should be able to tell this failure from the earlier ones, so I'll prefix its error with `kResultKeptUnsavedPrefix`.

One edge case still needs a look. A write can fail after the rename, when the ledger already holds the new bytes. That is probably why `write_ledger_pieces` now reports `in_place`. Rolling back memory in that case would leave the disk ahead of the map, so the undo has to handle it.

Tests should use `set_ledger_fault_hook` to fail a chosen save step. They should check three things:
- A refused, parked or approved call whose save fails leaves no record, and the task's state is unchanged.
- A later successful save does not write the failed change.
- After a failure in the post-run save, the error carries the prefix, and sending the same call again returns the kept result.